The batched-draw path and the canvas frame copy each need to know whether the renderer is drawing straight onto the whole window output in output pixels. Nothing answers that today. Without it, they can hand their work to OpenGL or a software path when SDL would have drawn the result differently. Both should use one shared check and take the output size from it.

The file offers TargetOf, which reports output size, scale, viewport offset and whether the renderer is software. It cannot say whether every piece of renderer state is at its default. Drawing a call the way SDL's software renderer draws to a window, or a copy the way SDL's OpenGL renderer draws with its default projection, only matches when several conditions all hold. There must be no logical size, the scale must be exactly 1 on both axes, and clipping must be off. There must be no render target. The viewport must start at 0,0 and cover the full output size. I'll add one function, declared in the shared header, that checks all of this and also returns the output width and height. Callers then need only one query, and they don't each rebuild a partial test.

If SDL_GetRendererOutputSize fails, I return false at once, because there is no size to compare the viewport against. The scale comparison is exact float equality against 1.0f, which is what SDL stores by default. The batch and canvas files are moving to the shared GL function table. Their callers probably still need a look, to route their plain-output decisions through this function.

Tests should set each condition in turn and expect false: a logical size, a non-unit scale, a clip rectangle, a render target, and a viewport that is offset or smaller than the output. A fresh window renderer should return true, with w and h equal to the output size.